The grid highlight test moves focus to a line edit to check that the selected row stops being highlighted once the grid loses focus. The form's focus targets are changing, so the test should move focus to a combo box instead and still verify the highlight clears.

The test focuses a grid, takes a picture, and checks that each of the seven columns of row 0 has the highlight colour and row 1 is white. It then moves focus away and checks the picture again. At the moment it moves focus with form->Edit4()->setFocus(). I'm switching that to form->ComboBox1(), probably because the form's widget set is being reworked elsewhere and Edit4 may no longer be the right target. To call methods on the returned widget, the test needs the full QComboBox type, so I'm adding that include next to QLineEdit.

I still need to confirm that the form exposes ComboBox1 and that a combo box can actually take focus. If setFocus quietly did nothing, the grid would keep focus and the check after focus leaves would fail. The test should keep pinning down the same thing: once another widget has focus, the rows are drawn without the highlight.